A few lines in the simulated EDID image builder run past the project's line-length limit: the chromaticity table and the copy of each descriptor into the image. The same problem shows up in other files. These long lines should be wrapped so the code fits the project's width limit and reads well in narrow editors and side-by-side review. The behaviour must stay exactly the same.

In SimulatedEDID::image, two statements are wider than the rest of the code. One is the constexpr ten-byte chromaticity array. The other is the std::copy that puts each descriptor at firstDescriptor + i * descriptorSize. Both are fine as code, but they go past the line-length limit that the other files now follow too, such as the monitor message builder, sevenBitAddress and the DisplayHardwareError declarations. I will break them the way a formatter would. The array splits into two rows of five bytes, with the second row lined up under the first byte. The std::copy splits after its second argument, with the destination on a line lined up under the first argument.

This is layout only. The bytes, their order, the offset 25 where the table is copied, and the descriptor offset arithmetic do not change. The resulting 128-byte image must be identical. I will not restructure anything, for example by pulling out a helper for the descriptor copy, because that would mix a real change into a whitespace-only one. Existing EDID tests, especially any that check the checksum or exact bytes, should pass without edits. That is the check that nothing moved.